Photos whose Exif orientation involves a mirror together with a quarter turn (orientation 5, transposed) come out with their point size wrong: the horizontal and vertical densities are not swapped even though the picture's sides are. Separately, when a picture goes through Qt's generic reader and the file asks for a quarter turn, its embedded colour profile is lost, so the colours shift. Every orientation should give the right size, and the colours should match the file's profile however the picture is turned. Users see both problems in pasted or inserted photos.

Today the JPEG path asks `JpegDecoder::decode` for a count of quarter turns and transposes the declared density when that count is odd. A turn count cannot describe the Exif orientations that combine a mirror with a quarter turn, so transposed pictures like orientation 5 are probably reported without an odd turn, and their density stays unswapped. The decoder should report the Exif orientation itself, default 1. The rule for swapping the density then becomes simple: orientations 5 to 8 are the ones whose sides swap, so `orientation >= 5`. This needs the matching change inside the JPEG decoder, which I still have to make there, and a size test for orientation 5 next to the existing one for 6, expecting the same swapped result.

The fallback path sets `setAutoTransform(true)` and then converts to sRGB if the image carries a non-sRGB colour space. When Qt's reader turns a picture a quarter, the result loses its colour space. The conversion then sees nothing to convert, and the profile is dropped. Rather than trying to keep the colour space alive across Qt's transform, I turn off auto-transform, do the colour conversion on the image as stored, and then apply `reader.transformation()` myself. The order has to match what the flags mean: mirror and/or flip first, then a quarter turn clockwise if Rotate90 is set. That also covers 180 and 270, which are built from those bits. I use `mirrored` with the two flags, then `transformed` with a 90-degree `QTransform` rotation. The density handling after that works on the upright image as before.

Tests should check two things. A JPEG with an ICC profile and a quarter-turn orientation should come out converted. The damaged-file cases should still be refused cleanly, and I should recheck the truncated TIFF's error text, since reading without auto-transform may report it differently.